The rule for which characters may appear in the local part of a plain address (ASCII letters, digits and the punctuation . _ % + ' -) is written out twice: once where a plain address is judged sendable, and again where a whole field is scanned as a plain address. If someone changes one copy and not the other, the two checks start disagreeing about the same address. The rule should be stated once and used by both checks, and which addresses each one accepts or refuses should stay exactly as it is today.

Today PlainAddressSendable splits the address at the '@'. It checks the local part with a local lambda, inLocal, that allows IsAsciiLetter, IsAsciiDigit or one of "._%+'-". It checks the domain with a narrower lambda, inDomain, that allows letters, digits, '.' and '-'. PlainAddressField walks the whole field one character at a time. It takes the first '@' as the split point and tests every other character against the same letter, digit and punctuation test, written inline against a char16_t. The two copies agree now, but nothing keeps them agreeing.

I'll lift the test into a free function next to IsAsciiLetter and IsAsciiDigit that takes a QChar. A lambda inside PlainAddressSendable can't be reached from PlainAddressField, so it has to live at namespace level. Taking a QChar lets std::all_of pass the function straight over a QStringView's characters. In the field loop I can compare inField[index] with u'@' directly, so the char16_t temporary goes away. The domain lambda stays where it is, because it is a different and stricter set, and only one function uses it.

Behaviour has to stay the same. A second '@' in a field is not caught by the at < 0 branch, so it reaches the local-character test and fails, because '@' is not in the set. Domain characters in the field scan pass because '.' and '-' are in the local set. Non-ASCII characters still fail IsAsciiLetter. Tests should pin down, for both functions, that apostrophe, percent, plus and underscore are accepted in the local part. They should also check that a second '@', a space, or a non-ASCII letter is refused, and that an empty local part is rejected as before.